The simulator's preset store keeps its own copy of facts the daemon already has. It builds preset settings records by copying bytes from raw offsets in the settings block. Each factory preset lists its group next to an id that already encodes the group. It has its own limits for power and custom groups and its own update-event codes. If the shared layouts or rules change, the simulator silently drifts. I want the store to use the shared record layouts, preset-id rules and event codes, so both sides describe presets the same way. The records it produces must stay byte-for-byte the same.

Right now fillSettings writes into a raw int8_t pointer using RecordPlace tables such as kVideoPlaces, kPhotoPlaces and kMultiShotPlaces. Each pair maps a record byte to a settings-block offset, and copyPlaces reinterprets appc_setup_all_settings as bytes. For multi-shot, settingsWord assembles the two-byte intervals at 122 and 124 by hand before turning them into table indexes. The factory table stores a group column that always equals bits 16 to 23 of the id. loadFactory filters power groups with a local kFirstPowerGroup of 8, and addCustom shifts the group into the id itself. None of this is wrong today. It is a second description of layouts that the shared record header now spells out: named fields at 45, 47, 52, 80, 81 and 120 to 126, and the per-family settings records moving there from the preset unit's header.

So I'll build each family's record as a typed struct. That means an appc_video_settings, appc_photo_settings or appc_multi_shot_settings filled from named settings fields, then copied into the record's settings array. The copy takes the array by reference and static_asserts that the sizes match, so a layout mismatch fails at compile time rather than corrupting bytes. I prefer this to keeping the offset tables and only renaming constants, because the tables would still bypass the typed fields and could not catch an offset that stops lining up. The group column goes away and loadFactory derives the group with klc_preset_group_of. The power-group test becomes klc_preset_power_group, and custom ids come from klc_preset_id with a number starting at 0x1000. In the companion file, create uses klc_preset_single_lens_group instead of kLastCustomGroup. The SIM_PU_* events become KLC_PU_*.

The byte-level results need care. The video time-lapse interval and surge duration are now int16_t. The old code copied only the byte at 45 or 52, which on this little-endian packed layout is the low byte, so casting the field to int8_t keeps the same value. The night-lapse lens still comes from the video lens at 43. The multi-shot intervals are uint16_t seconds, which matches what settingsWord produced. The comparison with kPresetNightAutomatic and the fallback to the table's first entry behave as before. One real difference is that copyPlaces only touched listed bytes, while a whole-struct copy writes zeros into every reserved byte. I still need to check what simPresetRecord starts from. If it starts zeroed, nothing changes. If other bytes are seeded earlier, they would be wiped.

The shared helpers have to agree exactly with the old constants. klc_preset_power_group must be true for 8 and 9 and false for 0 to 5. klc_preset_single_lens_group must accept exactly groups 0 to 2. klc_preset_id must put the group in bits 16 to 23 the same way the shift did. I should also confirm that the KLC_PU_* values equal the old SIM_PU_* ones, so clients of the simulator see the same event numbers.

Other files move with this. The preset unit's header loses its copy of the settings structs and their static_asserts, so anything that included them from there needs the shared header. The simulator header probably still declares SIM_PU_* and possibly other group constants, and those should go once nothing uses them.

Tests should pin several things down. loadFactory for a model without power groups has no 0x8xxxx or 0x9xxxx presets and keeps every other group. Each factory preset's group equals its id's bits 16 to 23. create rejects group 3 and accepts 0 to 2. A custom id carries the right group above 0x1000. For a settings block with distinct values in every relevant byte, including two-byte intervals above 255, each family's record matches the old offset mapping byte for byte.